The table of primes from 37 upward, each stored with its inverse modulo 2^64 and largest quotient, is built up to kMostModulus. That ties it to the modulus limit, so raising that limit would grow the table or break the build. The table should always end at 1021, whatever kMostModulus is.

Right now larger_primes() walks odd q from 37 up to kMostModulus, keeps the primes, and stores each with its inverse and the largest quotient, so a divisibility test is one product and one compare. kLargerPrimeTable is then checked with a static_assert that its last entry is 1021. That holds only while kMostModulus sits just above 1021. If the limit goes up, the loop finds more primes than kLargerPrimes. The constexpr build then probably fails on an out-of-range write, and the assertion no longer says what it means. I want the table's range fixed at 1021 and independent of the modulus limit.

I cap the loop at 1021 instead of resizing the table to follow kMostModulus. A prime above 1021 fits in a modulus only as its product with 2, and only once the modulus passes 2048. Covering that with more table entries would cost a test per entry for a rare case. I change the comment to say this and reword the assertion message to "every prime up to 1021". How moduli with such a factor get handled elsewhere, perhaps in take_factor, still needs a look. A test should check that the table's last prime is 1021 and that it holds exactly kLargerPrimes entries. It should also run a modulus of 2 times a prime just above 1021, if the new limit allows one.